The overview window has no legends. Nothing on screen tells the user which relative-humidity classes the shading stands for, which ECAPE values the contours mark, or which heat-index category a colour means. Holding the right button on the plot gives no running precipitation total. The ECAPE legend values should follow the chosen contour interval and the ECAPE overlay, and should match any recalled settings. The overview also has to respect the momentum-transfer level chosen in the profile window. Without this, the plot is hard to read and does not agree with the rest of the program.

Today `BuildPanels` fills the option panels with check boxes and then adds stretch, and nothing else. `chkCI_Click` stores the new `ContourInterval` in `options` and, if any contoured field is on, redraws. Toggling an overlay in `OverlayExtras` changes `options` but refreshes no text. `RedrawOverview` builds an `OverviewContext` from `options`, but nothing copies the sounding view's `MomentumXferIndex` into `options.MomentumTransferIndex`. So the overview can use a stale transfer level. I copy it at the top of every redraw so the field code and the readouts always see the current choice.

I put the legends in their own `OverviewLegends` object instead of spreading more labels through this form, which is already split over several files. I pass it the session, `options` and `picRH`, plus two callbacks: one for redraw and one that forwards a word to `main_.RunControlCommand`. That way the legend code never has to include the profile form. Its RH and ECAPE strips go into the first panel and the heat-index strip into the second. I add them before the stretch so they sit with the other controls. `lblMixingLayer` probably does not exist until later in construction, so I attach it at the end of the constructor, after `BuildOptions`.

The ECAPE captions are multiples of the contour interval, so `chkCI_Click` has to refresh them. I guard that call with `if (legends)`, because the interval may be set while controls are still being built. The refresh has to run before the `InternalUpdate` early return, so a programmatic change still updates the captions. `OverlayExtras` refreshes them when `chkECAPE` toggles. It assumes `legends` already exists there, and that still needs a look. Other code changes with this: `ApplyOverviewSettings` redraws both legends after recall, and the mouse handlers show and hide the precipitation readout.

Tests should check the pure helpers. `LegendSegment` must reject x outside [0, width) and a non-positive width or count, and it must clamp to the last segment. `ECAPELegendOf` must produce captions of interval times 1, 20, 40, 100, 200 and 400, and must cap the start index at 5. `RHLegendColours` must dim exactly the classes below the index. `HeatIndexMessage` must return an empty string outside 0–3.